The wizard's restore-files test still calls the test helpers and the page accessor by their old capitalised names: Choose, Click and Files. Those names are being moved to camelCase across the tests. This test needs to follow so it matches the renamed helpers and keeps building and checking the same behaviour.

Right now the last block of this test drives the file chooser through harness.files.Choose. It presses the "add" button with Click and reads the page's list through page->Files(). The related test files are moving to lowerCamel names at the same time: makeTask, selectRows, mainActions, lastText. Probably the fake file dialog, the click helper and the page's files accessor have been renamed the same way. If so, the old calls here would stop compiling. I only rename the calls. Nothing else in the test changes.

The assertions stay as they are. Choosing d.sql.zst, f.zst and e.sql.gz should leave two files on the page, and the second should be e.sql.gz. The last question asked should still be "open " followed by kRestoreFilesFilter. The texts() call on the messages already uses the new style. I still need to check the rest of this file, and any other callers of choose, click and files, for old names that remain.